When an installer adds shortcuts in the same run that replaces files, the links get made right away. At that point the batch may not have committed yet, so the files they point to may not be in place. Shortcuts should only be created once those targets exist.

Right now addShortcut records each link ahead of time with Ahead and calls AnnounceAhead. Then it immediately calls CoInitialize and makes the links, looping once per profile folder or just once. That timing is wrong when the files the links point to belong to a replacement batch that commits later. So I'll have an Add action join the batch through a JoinsBatch override. When a batch is current, the action announces and returns with a waiting flag set, and Finish makes the links after the batch commits. I'm splitting the creation loop out into makeLinks(bool write) so both the direct path and the deferred path share it.

Finish has to refuse when nothing is waiting. It should only write if the announcement really reached disk, which it checks with AnnouncedOnDisk. Otherwise makeLinks settles the ahead entries and reports failure instead of leaving them dangling. Deletes stay immediate. Tests should check that no link appears before commit, that links appear after Finish, and that Finish on an action that isn't waiting returns false.